Playback timing and start-up are unreliable on Linux desktops that run PulseAudio or PipeWire. Sound goes through a generic audio device in short buffers, so a busy machine can let the server run dry and the sound gets gaps. The reported position is only an estimate of what the device may still hold. A play cannot be readied ahead of time, so it starts late. If the server goes away or the device is removed, nobody is told. At such a server we want gap-free sound, positions taken from the server's own account, instant starts after a cue, and lost outputs reported.

Today AudioOutput is one concrete class. It opens an SDL audio device, or, where SDL would play silently, a pacer thread that pulls a buffer each time one would have been played. Buffers are the largest power of two that lasts no more than 20 ms. It counts the frames pulled in pulled_ and exposes HeldMin and HeldMax, the bounds on what the device may still hold. The media device feeds these into an OutputClock to guess what has actually been heard. Sound starts the moment the device opens; there is no way to fill it first and hold it.

The buffer size is the problem at its root. At 20 ms a busy machine lets the server run dry between buffers, and a longer buffer only moves the cost into latency and a wider guess about position. A server that speaks the PulseAudio protocol already knows how much it has taken from a stream and how much it still holds before the sink. A stream opened there directly can hold ample sound and still report exact progress. It can also open corked, be filled, and be uncorked on demand. SDL gives us none of that. So I want a PulseAudio-protocol output next to the SDL and silent ones, and the interface has to let each say what it knows.

That makes AudioOutput an abstract base. It keeps Supports, Open (now taking an optional sink name, empty meaning the server's default), the rate and channel limits, and the Lock over a protected mutex_. The SDL specifics, the pacer, BufferFrames and the held bounds leave the base. In their place go virtual Prime and Start (no-ops by default), Waits and Started (false and true by default, so an output that cannot wait behaves as it does now), Played(now), which is negative or 0 before the first frame, and Lost. I considered keeping HeldMin/HeldMax and bolting Pulse timing onto OutputClock. But that leaves the caller to reconcile two models of progress. Letting each output answer Played itself is simpler, and the media device then just asks output_->Played where it used to ask clock_.Played. The constructor becomes protected and the destructor virtual; the SDL and silent outputs probably end up as their own subclasses.

AudioSource gains OutputLost(played), called once on the output's thread with the output's lock held. The source must not take the output lock again in there. The media device also needs a polling path that sees Lost() while playing, for the case where the callback and a stop race. It should not report twice, and a check on the mode guards that. Render's comment must now allow the thread that primes the output, since Prime fills the stream from the caller's thread. Prime and Start are never called with a Lock held, because the Pulse main loop's callbacks may be waiting on that same mutex.

Elsewhere, the media device drops OutputClock and clocked_, and gets a CloseOutput that resets the output outside progressMutex_, since closing waits for the output thread. It gets a Cue command that opens and primes the output, and DropCue to undo it when a seek, stop or close lets the cue go. ReleaseIdleOutput must leave a cued output alone. Status loses its const, probably because it may now check for a lost output.

Tests should check several things. Played stays at or below zero until Start and then grows with the server's reports. A cued play makes sound within milliseconds of Play. Killing the server mid-play produces exactly one OutputLost carrying the played count. SDL is still chosen when SDL_AUDIODRIVER names another driver or no server answers. The silent output still keeps real time.